The main recipe list forgets how it was sorted. When a user clicks a column header to sort by rating, name or date added, and perhaps flips it to descending, the next launch comes back with the list sorted the default way. The user then has to sort it again every time. The list should open sorted by the column and direction the user last chose. It should fall back sensibly when nothing has been saved yet, or when the saved column no longer exists. This matters most for large libraries, where the order is how people find recipes.

Today RecipeTableModel keeps its sort state only in memory, in m_sortColumn and m_descending. The constructor takes the Defaults object but uses it for nothing sort-related; it just calls refreshMarks(). sortByColumn(identifier) updates the two members, re-sorts inside a model reset and returns true. Nothing is written back, so a new model, such as the one main now creates for the window, always starts from whatever the members are initialised to.

The natural home is Defaults, which the model already holds. I'll store one list value under a single key: the column identifier first, then 1 when descending and 0 otherwise. In the constructor I read it with listForKey. I only adopt the column if RecipeSorting::columnForIdentifier recognises it, so a stale or empty entry leaves the built-in sort alone. A missing entry gives an empty string, which should fail that check. The direction is taken only together with a valid column. I write the value at the end of sortByColumn, after endResetModel, so it records the state the view actually shows. A call that fails early never reaches the save, so it stores nothing. Keeping the setting inside the model, rather than having the view or window save the header state, means any model instance picks it up without extra wiring. It also keeps a single source of truth for the sort. Probably the defaults layer registers a starting value for this key (name, ascending); that still needs a look, because the tests will rely on it.

While I'm here I also rewrap a few long expressions: the date text, the tooltip condition and the item flags. Behaviour there is unchanged.

For tests, the sorting test should no longer call sortByColumn("name") before its first comparison. It should check that a fresh model already orders names ascending. At its end, a second RecipeTableModel built on the same defaults should report sortColumn() as "rating" and sortDescending() as false. The drag test can also drop its explicit name sort for the same reason.